Several maintenance tests build a block of sightings by hand the same way: a loop filling records with species in rotation, all placed in Canada on one date, then begin, add and close on the sighting file. Repeating this clutters each test and hides what it is actually testing. One shared way to set up such sightings is wanted.

Today the renumbering gauge test fills 15000 records with species 1, 3, 5, 10, 12 and 25 in turn. The certification busy-window test does the same for 400 records alternating 10 and 9999. Both set place to kCanadaNation and date to 760101, then assert on BeginSightingAdds, AddOpenSightingRecords and CloseSF. I'll move this into a protected helper on MaintenanceData, AddSightingsInTurn(count, species, refs), which indexes species by i modulo its size. For 6 and 2 species that gives the same records the tests now build inline.

Because the helper asserts internally, an ASSERT failure only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on against a half-written file. The refs vector stays with the caller, since later steps use the record numbers. The existing gauge and certification assertions remain the real check. They should pass unchanged, which shows the helper writes the same sightings.